The multi-cabinet tests for the cabinet writer have grown repetitive. Several tests check the same header flags, cabinet indexes and file counts again and again, and some tests cover ground that others already cover: a file over three cabinets, a forced cabinet end, and three near-identical "client refuses the next cabinet" cases. The suite should be smaller and each test should check only what it is about. Every behaviour that matters must stay covered: split blocks at the size limit, continuation markers, refusal error codes, and no cabinet left behind when a set is refused.

Right now TwoCabinetsWithASplitBlock checks nearly every header field of both cabinets: flags, cabinetIndex, nextCabinet, setId, exact file counts, folderOffset, and the uncompressed size of the continued block. Only part of that is the point of the test. What it is really about is that the first cabinet is exactly 40000 bytes, ends with a cut block, and that the file straddling the cut gets FOLDER_CONTINUED_TO_NEXT in the first cabinet and FOLDER_CONTINUED_FROM_PREV in the second. I keep the disk names, the size, EndsWithSplitBlock, the two continuation markers, and the placed-file reports that show "b" being placed twice. The flag and index checks go. I still need to confirm that whatever parses the set, or the golden cabinets, covers the set linkage fields. I expect it does, but I check before dropping them.

FileSpanningThreeCabinets and ForcedCabinetEndStartsANewCabinet overlap with the two-cabinet test and with the seeded random jobs, which vary folder and cabinet breaks and must round-trip. The three-cabinet test does reach FOLDER_CONTINUED_PREV_AND_NEXT, though. Before I remove it I want a look at whether the random jobs reliably produce a middle cabinet. If they do not, that marker loses its direct pin, and I would rather know that than assume it away.

The two refusal tests differ in which client hook fails, in the expected error code, in the random seed, and in whether they check that out.cab is absent. AbortFromNextCabinetOrFilePlaced already loops over two cases, and NextCabinetWithoutANameIsRefused is a third with FCIERR_CABINET_FILE. I fold all three into one table-driven test. Each case sets abortNext, abortPlaced and nextPattern explicitly on every pass, so state cannot leak from one case into the next. Above all, nextPattern must go back to "cab%d.cab" after the empty-name case. All three cases now also assert that out.cab does not exist afterwards, which the no-name test never checked. That is a real extra pin: a refused set should leave no first cabinet behind whatever the reason. The no-name case will use the same random seed as the others, which does not matter here.

In LimitTooSmallForAnyBlockFailsCleanly, the check that cab2.cab is absent currently sits inside the limit == 90 branch. Nothing should produce a second cabinet at any of the limits, so I move that assertion out and apply it to all of them. Parsing out.cab stays only for 90, where the file exists.

Where I drop ASSERT_EQ on a file count and then index into the vector, I use files.at() instead. If the list is shorter than expected, the test then fails with an exception rather than reading out of bounds. I do the same in FolderThatCannotStartInAFullCabinetMovesOn. There I keep folderCount and fileCount of the first cabinet, since they are the point ("no empty folder, no entry for b"), and drop the flag and the cabinet-size bound.

The neighbouring suites get the same treatment. The codec tests lose tests that the random jobs cover, and LZX window 21 replaces window 18 among the random kinds so that size stays exercised. The digest tests merge, and the test client stops keeping per-path metadata and stamps every source the same. After the edits I run the whole suite to make sure nothing now relies on the removed helpers. I also want the remaining assertions to still fail if the continuation markers or the 40000-byte cut go wrong.